When a tree file's viewpoint references a person, the loader looks that person's key up in the tree's person collection several times. It checks whether the key exists, in one branch it fetches the person, and then it fetches the stored key string again. Each of these is a separate search by key text. On large tree files with many viewpoint references this repeated lookup is wasted work. Each person reference should be resolved once and reuse that result, while loading and error messages behave exactly as they do today.

Right now the person-reference branch of SVGTree::LoadFile resolves the key more than once. With an explicit position it calls persons_.contains(key) to validate, and without one it calls persons_.value(key) to get the SVGBoxPtr for its tree row and column. Either way it ends with persons_.storedKey(key), so the viewpoint's reference is stored under the person's own key string. That is two searches per reference, and each compares key text. The comment there says the reason for reusing the stored key is so later matching avoids reading the key's text, so it is odd that the loader itself still reads it repeatedly.

The collection probably supports positional access, since indexOf, valueAt and keyAt are available. So I'll resolve the key once with indexOf into a local position, initialised to -1. I'll use that position for the existence check, for fetching the person in the no-position branch, and for keyAt when calling AddPerRefFromFile. In the no-position branch I'll hold a raw SVGBox pointer from valueAt(at).get() rather than copying the shared pointer, which also saves a reference-count bump. A negative position maps to nullptr, so the existing "not defined" error path stays the same. I'm relying on invalidError not returning; otherwise person would be dereferenced and keyAt would get -1. That was already assumed for person->GetTreeRow() before, but I should confirm it.

Validation order, error texts and the duplicate-in-viewpoint check stay unchanged. A test should load a viewpoint with both reference forms and check that positions and keys are recorded correctly. It should also check that an undefined key produces the same message, and that a duplicate reference is still rejected.